The EEPROM editor keeps its remembered image text and its last parameter-file folder in the single application-wide state object. That object also holds script, magnetic-track and HID fields that have nothing to do with the editor. The editor should depend only on EEPROM state. Then it can be understood, reset and tested on its own, and its behaviour stays the same.

Today the editor reaches `appState()` for two things: `EepromImageHex`, which `keepImage`, `applyKeptImage` and the save callback in `savePara` read and write, and `ParaFileFolder`, which `loadPara` uses to pick the starting folder for the file chooser. It includes "exchange/app_state.h" only for that. The same pattern is being undone elsewhere. Track statistics move to a magnetic state, and the script line counters move to a script state. So the cause is one catch-all struct that every subsystem couples to. I'll point the editor at an EEPROM-specific accessor, `eepromState()`, and change the include. The other option is to leave the fields in the shared struct and wrap them in helpers. That keeps the coupling and makes resetting one area awkward, so I'm not doing it.

The behaviour must not change. An empty folder still falls back to `programFolder()`, and a kept image that won't parse still leaves the grid alone. Tests that read or clear `EepromImageHex` or check `ParaFileFolder` need the new accessor. Fixtures that called `resetAppState()` now call `resetProgramVariables()`. I still need to check that `resetProgramState()` in the sim fixture also clears EEPROM state, because `openWindow` saves and restores the kept image around it. The tests should still pin down these cases: the kept image survives across openings, a 62-character image shows the defaults, and the para folder is remembered after a successful load but stays empty after a cancel.